Button taps in the login verify input view are wired through a per-button tap-handler callback. That differs from the rest of the UI code, which is moving to Qt signal connections. The taps for the countdown, confirm-login and back buttons should be delivered through the view's tapped signal. The callback should stop firing once this view is destroyed.

In KMLoginVerifyInputView::createUI, each of m_timeCountBtn, m_doneBtn and m_cancelBtn gets a lambda through setTapHandler. Each lambda captures this and calls the matching block (didClickTimeCountBtnBlock, didClickDoneBtnBlock, didClickCancelBtnBlock) if it is set. The same move from setTapHandler to connecting ui::View::tapped is happening across the codebase: TextField, KMCustomerInputCell, DialogPaymentClient, KMMainVC. So this file has to follow, or it will probably stop compiling or drift from the others.

I use connect with `this` as the context object, as KMMainVC and KMCustomerInputCell do. Qt then drops the connection when the view is destroyed, so I don't need a QPointer guard like the one TextField and DialogPaymentClient use. Those two pass the button itself as context. The buttons are children of this view, so the lifetime is the same here either way. The null checks on the blocks stay, because callers may never set them. A test should emit tapped on each button and check that the right block runs. It should also check that an unset block does nothing.